Several test fixtures that drive the running program each repeat the same setup. Each one starts the program, waits out the splash screen, finds the active layout and the plan view, and defines the same helper for sending a menu command. The copies drift apart and make new fixtures tedious to write. The track-layout fixture should keep working exactly as before but stop carrying its own copy of this boilerplate.

Today TrackLayoutProgram derives from RunningProgram. Its own SetUp starts the program, advances the clock by CSplashWindow::kShowTime, takes ActiveLayout() into layout, and casts the active MDI child's view to CCVNView for plan, asserting that each is non-null. It also has a Command helper that sends WM_COMMAND to Main() and runs the host until idle. Objects3DProgram, View3DWindow, Open3DView and TrainFixture carry near-identical copies. Other fixtures that only need the plan, such as PlanCursor and the terrain preview, move onto a plan-only base.

I'll derive from the shared LayoutInProgram fixture and drop the local SetUp, Command, layout and plan. Open3DView, PlanCommand and the track lookup stay as they are and keep using the inherited members. Fixtures that extend SetUp wrap the base call in ASSERT_NO_FATAL_FAILURE. This one no longer overrides SetUp, so that doesn't come up. The base must assert on both layout and plan, or the tests lose the checks they had. The existing track and 3D-view tests should pass unchanged, which shows that the shared setup really matches the old one.